The member comments in the TImportBmpDlg header don't line up with how the formatter aligns them. Related files also have misaligned comments, wrapping and include order. The sources should match the project's formatting style, so a formatter run leaves no noise in later changes.

In TImportBmpDlg, the trailing `///<` comments after Label1, RadioGroup1, RadioGroup2, Button1 and Button2 sit one column further right than the formatter puts them. The longest declaration is "TRadioGroup* RadioGroup1;", and the standard is two spaces between the longest member and its comment. Here there are three. The fix is to shift the whole block left by one column. Every declaration and comment text stays exactly as it is, including the German captions and the ellipsis.

This goes with the same cleanup elsewhere. The TRadioGroup constructions get rewrapped to the column limit, includes get sorted alphabetically, and comment columns get realigned in the help dialog and the main form header. Nothing changes behaviour, so no new test is needed beyond the existing suite still building and passing. A good check is that running the formatter afterwards yields no further edits.